A DOM node list sets aside one empty proxy slot per node each time its nodes are replaced. Most scripts only ask a list for its length and never read an item, so that memory and work is wasted on large lists. Lists should cost nothing extra until an item is read.

Today `ZyDOMNodeListProxy::setNodes` fills `m_proxies` with one null `RefPtr<ZyProxy>` per entry in `m_nodes`. `item` later fills slots on demand and reuses them, so the same index keeps returning the same proxy. The cost is paid up front even when scripts only read `length`, which is the usual case. Shrinking the slot type or sharing a cache would not help as much as simply not building the vector. So I will have `setNodes` clear `m_proxies`, and `item` will size it to `m_nodes.size()` on its first real read, under the same `m_mutex` guard.

The bounds check runs before the resize, so an empty list or an out-of-range index never allocates. A second `setNodes` clears the vector again, so old proxies are never handed out for new nodes. Any other code that indexes `m_proxies` directly still needs a look, because it can now find the vector empty. Tests should cover three things: reading `length` alone, getting the same proxy for repeated `item` calls, and getting fresh proxies after the nodes are reset.